F11 switches full screen by calling freeglut's own toggle, which ties this file to freeglut and bypasses the project's full-screen handling. The game should switch full screen through its own shared path, so that F11 behaves the same as the rest of the window handling and the file needs only plain GLUT.

Today the file includes GL/freeglut.h for a single reason: SpecialKey's GLUT_KEY_F11 case calls glutFullScreenToggle. That ties the keyboard code directly to a freeglut extension. The window's state is now handled elsewhere (geometry parsing, -iconic, and Reshape setting the viewport and the stroke width of text for every size, F11 included), so the full-screen switch belongs with that code. I'll call ToggleFullScreen, which mazerush.h makes available from desktop.h, rather than the freeglut call.

Once that call is gone, plain GL/glut.h is enough here. The header comment's dependency list has to name the full-screen switch as coming through mazerush.h and drop the freeglut note. F10 and the other keys stay as they are. I still need to check that ToggleFullScreen is declared and defined for every build that links this file. A test should press F11 twice and check that the window goes to full screen and comes back.